Replay currently stops once it has set up the map frame around the log's extent, so the flight is never shown in a window. After the setup, the flight viewer should open and run. If no window can be opened, the exit status should report that.

Today RunFlightReplay reads the log and builds the sample table. It prints the average sample step and calls SetUpMapFrame with the centre of the extent, which divides the latitude and longitude midpoints by 60. Then it returns 0 without ever starting the viewer. The fix is to call RunViewer from the viewer header right after the map frame is set up. Once the frame loop exits, I ignore its result, because an ordinary end of the loop tells the caller nothing useful. Only ViewerNoWindow gets passed on as the return value, so a run that could not open a window is told apart from a good replay. Every other result still returns 0.

The test harness unsets DISPLAY in the child process. Without DISPLAY, the graphics library probably still tries display :0. If a server is running there, the window would wait for a user and the test would hang, so the harness also sets OSG_RUN_FRAME_COUNT to 1 to stop after a single frame. A test should check two things: that a headless run exits with ViewerNoWindow, and that the printed step output still comes out before the viewer starts.